The record head of Kanbel text is written only by a member of Converter, reading Converter's own record and output channel. As a result it cannot be called or tested without a whole converter. Head writing should stand on its own, given a printer, a channel and any record.

Today Converter::writeRecordHead reads record_ and prints to kOutputChannel through printer_. Its tests therefore have to build a full converter and poke its state through mutableRecord() just to check a few lines of output. The step-by-step test helper also calls the member directly. I want head writing to be its own small class: it holds a Printer reference and a channel, and it takes the record as a const argument. Converter keeps one of these built on kOutputChannel and calls it in writeRecords, so the pass produces the same output. I keep the statement run (FileStatementRun head) unchanged. Only the channel now comes from the writer's field instead of the constant.

I could have made the function a free function that takes the printer and the channel each time. But a class can be held by Converter and built inline in tests. The tests now build a writer over the harness printer with Converter::kOutputChannel and pass their own MessageRecord, not the converter's. That pins down that the head depends only on the record. The header comment moves to the new header file, and the source file includes string_view itself, since it no longer gets it through converter.h.